The dialog-growth test in the localized UI tests only checks loose bounds. It accepts an OK button that is at least as wide as its text needs, a message at least as tall as it needs, and a Cancel shift derived from widths. So a fitting routine that over-grows controls would still pass. The test should demand exact fits: each grown control ends up exactly the size its text needs, neighbours move by exactly the growth, and the margins stay the same. It should also be shorter and easier to read.

Today the test fits the English template and uses EqualRect to require that the OK rectangle is unchanged. It then sets a long OK label and a message of 40 newlines and fits again. After that it checks several things. The OK width must be at least NeededTextSize and larger than before. Cancel's shift must equal the width difference. The message height must be at least what it needs, and OK must move down by the message's growth. Finally the right and bottom margins of the dialog must be preserved. The inequality checks are the weakness. If FitDialogToTexts added padding or grew too much, nothing would fail, even though the point of the routine is to give a text just the room it needs.

I want equalities. The OK width should equal NeededTextSize(...).cx and the message height should equal its needed cy. Cancel's left should move by exactly grownOk.right minus ok.right, which says the same as the width difference when OK's left does not move. The "greater than before" check becomes redundant once the width equals the need of a deliberately long text, so I drop it along with the okNeeds temporary. For the unchanged English case I only compare the OK right edge. That is the edge growth would push, and it keeps the check small. The margin checks stay as they are, with a short comment.

This relies on NeededTextSize being shared with the viewer tool, which is switching from its local TextNeeds to the same function. That way the test and the fit check measure a button's frame allowance the same way. If FitDialogToTexts rounds sizes differently, the exact checks will show it. That is intended.